Lowering the undo history size only takes effect at the next recorded line, so the memory held by the dropped steps stays in use until then. When the stack runs out of memory, the session also has no way to get memory back from the undo history. A smaller size should give up the oldest steps at once, and the history should be able to give up steps, oldest first, so that memory goes to the stack before it goes to undo.

Today setLimit only stores the new limit. Trimming happens in dropOldestBeyondLimit, which pops snapshots off the back, where the oldest live, until storedSteps() is within the limit. That is only correct because it runs at record time, after the undone steps are gone and the cursor is at the newest snapshot. If I trim from setLimit, or give steps up under memory pressure, the cursor can sit anywhere. Popping the back blindly could then discard the snapshot the calculator is showing. So I want one place that drops a single step, dropOneStep. While the cursor is not at the last snapshot, it pops the oldest one from the back. When the cursor is at the oldest snapshot, it pops the newest redoable snapshot from the front and decrements position, so the shown state never moves.

setLimit, dropOldestBeyondLimit and two public calls all go through that one place. The two calls are giveUpOldestStep and giveUpAllSteps. Both return false when there are no stored steps, so the session knows the history had nothing left to give. Neither call changes the limit. Tests should pin down several things. A lowered limit trims immediately, and the oldest depths are the ones that vanish. When undone down to the oldest snapshot, the shown stack stays put while redoable steps are lost and the cursor counts down with them. Giving everything up leaves the cursor at 0 and the size unchanged. Repeated calls then answer false. The header comment has to change, and the config and session tests need updating.